When a test ends, the table of its question rows marks each wrong answer but gives no reason for it. The pupil or teacher has to guess why an answer was wrong. Hovering over a row should show the likely cause of the mistake, such as a dropped carry or a swapped digit. The causes should go away when the table reloads for a new test.

The rows model is a thin wrapper. It holds only a pointer to the TestCourse and serves each row's display text and accessible text from course_->rows(). It has a reload(), which resets the model, and a rowJudged(). The causes of the mistakes are worked out only once the test has ended, and there is nowhere to keep them, so no tooltip can show them. I will keep a QList<MistakeCause> in the model and have the room give it the whole list in row order once the test is over. Putting the causes into QuestionRow would spread a concern that belongs only to the end of a test.

A row past the end of the list, or a cause that has no explanatory text, should give an empty QVariant, not an empty tooltip. Setting the causes should emit dataChanged across all rows, limited to Qt::ToolTipRole, and only when there are rows at all. reload() must clear the list so that stale causes never show on the next test. The header needs the mistakecause include. A test should check that a row's tooltip shows its cause's text, that a row beyond the list shows none, and that reloading clears the tooltips.